On Linux under X11, drag and drop with the plugin window lags. A file dropped onto the editor often gets no response until the user moves the mouse again. When a MIDI file is dragged out of the plugin onto another application, the end of the drag is also noticed late: the drag state stays on until some unrelated input arrives. Both ends of a drag should be handled as soon as they happen, with no extra mouse movement. Other platforms should behave exactly as they do today.

JUCE's X11 loop reads display events only when the connection's file descriptor becomes readable. Some of JUCE's own round trips, such as the XSync after a repaint, already pull pending events from the socket into Xlib's queue. When the XdndDrop for a drag onto our window, or the target's XdndFinished for a drag out of it, arrives during such a sync, it sits in the queue. The descriptor is not readable again, so the loop does not look at it until something else comes over the wire, usually the next mouse motion. The file already has a small Xlib binding (dlopen-style `bind` of XOpenDisplay, XChangeProperty, XSync and so on) and helpers like `Connection`, `windowOf` and `isLiveWindow`. I can fix this from outside JUCE without patching its event loop.

My plan is to keep the socket busy while a drag is in progress. I'll add a small timer-driven helper, `X11DragWake`. While a drag runs, it sends the peer's window a ClientMessage ten times a second, with a message type nobody handles (an interned "ZABO_WAKE" atom). Each such event makes the connection readable. JUCE then drains the queue, handles whatever was waiting and ignores our message. I considered calling XFlush or XPending from a timer, but that reads on our own Connection, not JUCE's display, and cannot wake JUCE's loop. A real event sent to the window reaches JUCE's connection through the server, and that is what makes this approach work. For this I need XSendEvent bound, plus a layout for XClientMessageEvent padded inside a 24-long union so the server sees a full XEvent. I'll use type 33, format 32, and event mask 0 with propagate off, so only the window's owner gets it.

Edge cases. The timer must not run forever if a drag ends without a callback. It counts down 600 ticks at 100 ms, about a minute, and then stops itself. Every tick also checks `isLiveWindow` and stops once the window is gone, so we never send to a dead XID. `start` on a peer with no window does nothing. Calling `start` again while the timer runs only retargets the window and resets the count, without restarting the timer. If the Connection fails to open on a tick, I skip that tick and don't stop. On non-X11 builds the methods are stubs and the destructor still stops the timer.

Callers need updates. `MidiDragGesture` holds a wake, starts it on the `peerForDrag` peer when `startExternalFileDrag` succeeds, and stops it in the completion callback. The editor holds `dropWake`: it starts on `fileDragEnter` and stops on `fileDragExit` and `filesDropped`. The header declares the class as a private Timer with an `isRunning` accessor, for the message thread only.

A test should check that start with a null or windowless peer leaves `isRunning` false, and that stop clears it. It should also check that the timer stops by itself after its tick budget and when the window disappears. On non-X11 builds it must never run. A manual check on X11 should confirm that a drop onto the editor, and the end of a drag out, are both handled without moving the mouse.